When converting in parallel, the files that enter the window together start strictly largest first. The small files then queue behind the large ones and can be left running at the end while cores sit idle. Large and small files should start mixed, so that the small ones finish while the large ones decode. The test's description of the grid case should say the same.

In runParallel, the files entering the window are sorted by size, largest first, and each is started with a priority of its size in KiB. The pool runs a task at once while it has a free thread, so priority only orders the tasks that wait. A large photo can spread its tile decoding over every core that falls idle, but a small file runs on one core. Starting all the large files first therefore pushes the small ones to the end, where they may run with few cores busy. I keep the stable size sort and then take from the two ends by turns: largest, smallest, next largest, next smallest, stopping when the two positions meet. This handles odd counts and a single file. The priority becomes a countdown from the number of entering files, so the tasks that wait keep that alternating order.

Outputs are still named in list order, so results don't depend on start order. The test comment in parallelMatchesSequential_data for the "mixed folder" row must now say that on four threads the grids start by turns with the smallest files and decode their tiles on threads of their own, and that on one thread the files go one after the other. The test should still pin down that parallel output matches sequential output for this mixed set.